The GUI tests catch message boxes with a helper that is not tied to the window under test. That helper probably answers OK to anything, so a test never states which questions it expects. Tests that also need to accept a real dialog use a separate modal-answer helper, so one test can mix two catchers. I want every message-box check in these tests, including the data-file opening tests, bound to the main window. Each test should state the answers it gives, so an unplanned question shows up instead of being passed silently.

Right now each test builds a `MessageBoxAnswerer` with no arguments and then reads `seen()` or `texts()` from it. Some tests call `answer()` on it, and the failing-save test's comment says "Save asks first; OK goes ahead", so the default reply is probably OK. Because the catcher knows nothing about the window, it cannot tell a box the window raised from one that came from somewhere else. Tests also never have to say which question they expect. Where a real dialog has to be accepted, tests use `ModalAnswer` from `support/modal_answer.h`, which is another way of catching windows.

I am switching to a prompt script built on the window, `ScriptedPrompts boxes(window())`. It keeps the same `seen()`, `texts()` and `answer()` surface, so the test bodies barely change. Generic modal handling moves to `NextWindow` in `support/next_window.h`, and `answered()` becomes `acted()`. The paste test that accepts a folded-name dialog now uses both: the script for message boxes, and `NextWindow` for the dialog. The one place that changes meaning is the failing-save test. Only `WindowSave::Save` asks first, so only that case scripts `QMessageBox::Ok`. The other save kinds script nothing, and an unexpected question would show up there.

Tests that expect no boxes, such as opening a good file at start or closing an unmodified document, still assert `seen()` is empty. Tests that expect exactly one still check its size and its text. I still need to check that the new helper is declared wherever `MessageBoxAnswerer` came from in each test file, and that `window()` already exists when the script is built, since some tests call `openWindow()` first.